When an archive run finishes, files under the chosen items that the engine never gave a result for go unmentioned. A run that extracted or tested none of what it was asked for can still look like success. Each such file should be reported as not extracted or not tested, so users know their output is incomplete.

Today ExtractionRun only learns about entries through FileStream and Completed. If the engine never calls back for a file under a chosen node, nothing records that file. Run then decides its result from passwordFailed_, anyFailed_ and the engine's own result, so silently missing files are never reported. The fix is to track the positive outcome instead of guessing what went wrong. I keep a done_ set and fill it in three places: when a stream completes successfully, when Completed succeeds for an entry we had no open stream for, and when CreateFile declines under --skip-existing, since that skip is deliberate. For that I also have to hold onto the entries vector as entries_.

After the engine-failure return in Run and before the passwordFailed_ check, a ReportUnheard pass walks entries_. It skips folders, entries in done_ and entries already in reported_, so nothing is reported twice. For each remaining file, it checks whether the file lies under one of the chosen paths, where an empty path stands for the root. I still need to look at how that prefix match handles a name like "a/bc" against a chosen "a/b", and at what exit code the report feeds into. Tests should pin down four cases: a file the engine never mentions is reported with the mode-specific reason text; a file skipped because it already exists is not reported; an entry outside the chosen nodes is not reported; and an entry that already has a failure report is not reported again.